The attendance window's Localizar button runs its own name-or-registration checks before searching. The payment window needs the same refusals with the same messages. Both windows should reject an empty selection and a short registration in one identical way, so their behaviour cannot drift apart.

Today frmfrequencia::cmdlocalizar_Click refuses a search in two cases. If both cbonome and txtmatrícula are blank, it says "Você deve escolher um nome ou digitar uma matrícula." and focuses the combo. If the trimmed registration is under 11 characters, it gives a critical "Faltando caracter." and focuses the text box. The payment window's tests expect these exact messages, so I am moving the check into a shared ConfereNomeOuMatricula(cbonome, txtmatrícula) in core/EscolhaPessoa.h. It returns false after showing the message, and the click handler then just returns. The order of the checks, the messages and the focus targets have to stay as they are.

One oddity worth keeping in mind: a name picked with an empty registration still fails the length check. I am not changing that here. frmpagamentos should call the same helper. A test should pin down both messages and which widget gets focus afterwards.